A notch of the mouse wheel moves the round wheel control by only one position. A turn can hold hundreds of positions, so a notch barely shows. It should move as far as Page Up or Page Down, across the ends too. Anyone watching its changes should see every passage from one end to the other, and one wheel event should never spin it more than a full turn.

Today `wheelNotches` adds `angleDelta().y() + x()` into an int accumulator and returns whole 120-unit notches. `stepByWheel` then calls `stepValue(notches)` once. So the control moves one position per notch, in one jump. For a kind that wraps around, that single `stepValue` call with a multi-notch count crosses an end within one change. An observer of changes cannot tell the passage apart from an ordinary step. A very large delta also makes the count huge. The int sum can overflow, so I do the sum in qint64 and clamp the notch count to int range. The sub-notch remainder still carries over between events.

I'm adding a virtual per-notch step that defaults to 1, and the wheel overrides it with its page size of 10. Non-wrapping kinds keep a single `stepValue(notches * step)`. Wrapping kinds step notch by notch, capped at one turn. A turn is (max − min) / step + 1 notches, and the divisor is guarded against a step below 1. That is 91 notches for a 100…1000 knob.

Tests should cover:
- a single notch
- a multi-notch event, giving one change per notch
- fractional deltas that sum to a notch
- halves that cancel
- passages up past the end and down past the start
- an enormous delta, which stops after exactly one turn
- the event being accepted

The wheel's header comment needs updating to match.